The web console lets the operator on a phone steer the box driver, but it knows nothing of the light show. A page cannot see which pattern is playing, whether it is fixed, its delay or tempo, and cannot move the show on or hand it back to automatic choice. The console should offer these show controls alongside the driver's, under the same rules for who may use controls. It should report the show's state to every page once a second and on every change, and say plainly when the show does not answer. This matters because during an event the operator should not need a second tool to run the show.

Right now the message code parses four kinds of page message: view, auth, select and level. Anything else gets an error naming those four. The hello message tells a page about the feeds, whether there is a driver, the control mode and the level step and maximum. The status builder takes a `has_driver` flag and a pointer to the driver state, and only writes a "driver" object when the flag is set. This file also reads the box driver's answer line itself. `web_driver_parse` walks the cJSON tree for feeds, feed, level and live, and `copy_name` trims each name to `WEB_NAME_MAX` bytes without cutting a UTF-8 character in half. There is no notion of a show anywhere in it.

For the show I need three things here. The first is two page messages, "next" and "auto". Neither carries a field, so parsing one only sets the kind and succeeds, and the unknown-type error has to list all six types. The second is a "show" boolean in hello, so the page knows whether to draw show controls. The third is a "show" object in status. Hello gets a `has_show` argument beside `has_driver`.

For status I don't want to add a second flag beside a second pointer. The pairing of flag and pointer is already redundant for the driver. I'll take a nullable pointer for each peer instead: a null driver or show pointer means that peer isn't configured and its object is left out. The caller in the frame loop then passes `&driver` or `nullptr` depending on the options. This leaves one way to say "absent" and no chance of a flag and a pointer disagreeing.

I'm also moving the answer parsing out of this file. The show's answer is a different line, parsed by `show_parse_answer` into a `show_answer`, and the MQTT bridge needs that same parsing. Keeping a private copy of the driver parser here beside a shared one for the show would be odd. So the driver state will hold what it heard as a `control_answer` in `heard`, and the show state will hold a `show_answer` the same way. The status builder then reads `driver->heard` and `show->heard`, and `web_driver_parse` and `copy_name` go away. The shared driver-answer parser probably has to keep the same name trimming at a character boundary; I need to check that it does. `web_driver.cpp` has to call the shared parser now.

The show object needs some care at the edges. When the show is unreachable I write only `reachable: false`, as for the driver. When it is reachable, the pattern is a string, or JSON null when nothing is playing, so the page can tell "no pattern" apart from a missing key. `fixed` and the delay in milliseconds are always present. Tempo and locked appear only when the answer had them. Tempo is rounded to one decimal so the status text doesn't change on noise every second. That use of `round` may need the math header if it isn't already included.

Other places must follow. The fuzz target has to accept the two new kinds rather than abort. The frame loop must read the show's latest state and open its socket. The console should turn controls on when either peer is configured. The page has to grow the buttons. Tests should pin down the following:
- "next" and "auto" parse to their kinds.
- An unknown type yields the six-name error.
- Hello carries the show boolean.
- Status with a null show pointer has no "show" key.
- A reachable show with no pattern gives a null pattern.
- Tempo comes out rounded to a tenth.
- Locked and tempo are absent when unknown.
- The driver object still comes out the same from `heard`.